The platform overlay panel can show a title, a message and buttons, but not a picture, even when the view names a picture file. The panel should show that image above the title, scaled to fit. The panel should grow to make room, and should look as it does today when there is no usable image.

Today addPanel sizes the panel from a fixed base of 120 plus a title row and a button row, then stacks the title, message and buttons down from the top edge. The view carries a picture path, but nothing reads it. I'll add a private static helper in the header, pictureOf, that turns the path into a sprite or returns null. Returning a pointer means a forward declaration of kestrel::KSSprite is enough there. The helper returns null for an empty path, a failed load or a zero-sized texture, so the panel just skips the picture row. I drop the cached texture before loading, because the file may have changed since it was last shown.

In addPanel I reserve a fixed picture height plus a small gap. I scale the sprite by the smaller of the height fit and the width fit, so wide images don't spill past the panel edges. Tests should cover an empty path, a missing file, and a wide and a tall image.